When a calculation hosted on a channel cannot produce samples, the caller only gets a bare result code such as KVD_E_BADSTATE or KVD_E_NOINTERFACE. Nothing says why. The cause could be a source channel with no data in the record, a calculation that gives events rather than samples, or a formula the calculation's own settings rejected. Tools and dialogs that run calculations need to show a person a readable reason. The wanted outcome is a plain-language explanation for the last failed sample request. It should come from the host when the host knows the cause, and otherwise from the calculation itself.

Today CalcEnumHost::Connect walks mSources and asks records for each float stream. If one comes back null it just returns KVD_E_BADSTATE. Pull does the same with KVD_E_NOINTERFACE when the enumerator can't be cast to IEnumFloatEx. GetSamples passes those codes straight up. The composite enumerator knows much more, such as its settings parse error or a sub-calculation that would not connect. It is now getting its own GetErrorText behind IKVDCalcEnumStatus, but the host never asks for it. So the reason is lost in two places: at the host's own failure points and at the enumerator boundary.

My plan is to keep a KVD::String mError on the host. I'll set it where the host itself fails, and make the host answer IKVDCalcEnumStatus too by adding it to the Aggregated list. For the missing-data case the message names the channel one-based ("Channel N has no data to compute from."), because users count channels from one. For the Pull case it reads "The calculation gives events, not samples." GetSamples clears mError at the start of every call so a stale reason doesn't outlive a later success. GetErrorText prefers the host's reason. If the host has none, it casts mCalcEnum to IKVDCalcEnumStatus and takes the enumerator's text when that interface exists. Otherwise it returns an empty string with KVD_S_OK.

I could map each HRESULT to text at the call site instead. But that loses the specifics, which channel or which sub-calculation, that only the failing code knows. Callers outside the host, like the new dialog driver, also want one line to print. So I'll add a free function FailureText(ICalculation*, HRESULT). It tries IKVDCalcEnumStatus on the calculation and falls back to KVD::ResultCodeText(hr), converted to UTF-8. That needs the ResultCodeText include here and string plus the status interface in the header.

Edge cases: the GetErrorText null pointer returns KVD_E_POINTER. Failures that happen before mError is cleared, such as the early pointer check in GetSamples, leave the old text in place. That is worth keeping in mind. Tests should cover four things. First, a record where a source channel lacks data yields the one-based channel message. Second, an event-only calculation yields the events message. Third, a bad formula surfaces the composite's settings error through the host. Fourth, a later successful GetSamples leaves GetErrorText empty, and FailureText falls back to the result code text when no reason is given.